Pellmar's tray icon offers only "Hide/Show" and "Exit". There is no way to pause it short of quitting, no way to have it start when I log in, and no place to set the newer cursor choices: the bypass modifier key, push-through distance, and whether wrapping happens while a button is held. I want a pause that drops the curtains, stops all cursor moves and is remembered across runs, with the tray icon and tooltip showing the paused state. I want a start-at-login toggle and a preferences window reachable from both the tray and the main window. A second launch asking to pause, resume, toggle or show should be obeyed.

Today createTrayIcon builds a menu with just the hide/show action, a separator and Exit, and sets the tray icon's context menu. Nothing in Window_Main reads or writes a paused state, and nothing touches an autostart entry. The cursor choices exist in engineState (bypassModifier, pushThrough, wrapWhileButtonHeld) and are saved by SettingsCtrl, but there is no control for them anywhere.

For pausing I set engineState.paused and let the engine honour it. When pausing I call on_destroyScreenFocus so the curtains come down at once. When resuming I bump screenFocusArmings and call requestSample, so the curtains come back over whichever screen the cursor is on now and not the one it was on before. After either I call choiceChanged so the pause is saved immediately; the test expects Choices/paused to read "true". Autostart goes through an Autostart helper. Its forThisUser gives the XDG entry, and setOn writes or removes it. If setOn fails I only warn with the file path, because a login entry that won't write should not stop the program.

Both the tray menu and the dialog show the same two states, so I keep one place that syncs them, showPauseAndAutostart. It sets the tray icon to a 16×16 disabled pixmap while paused, swaps the tooltip text, and checks pauseItem and startAtLoginItem. It also pushes both states into the dialog's refresh if the dialog exists. I read the autostart state from the file each time and do not cache it, so the checks follow the real entry even if the user deletes it by hand. createTrayIcon calls this at the end, so a pause loaded from settings shows from the first moment. The trayIcon guard covers the case where the icon was never made.

The dialog is created lazily and once, with this window as parent. I pass it whether a pointer watch exists so it can disable push-through when device motion isn't reported. Its changed signal goes to choiceChanged, and its pause and start-at-login toggles go back to setPaused and setStartAtLogin, so the tray, the dialog and the second-start verbs all use one path. Because showPauseAndAutostart calls refresh, and refresh sets the checkboxes, the dialog has to suppress its own signals while refreshing; otherwise it would loop back into setPaused. The dialog guards this with its refreshing flag. The main window's btnPreferences opens it too, which needs a button in the .ui file.

obey takes the verbs pause, resume, toggle and show. Toggle flips the current state, show calls bringToFront, and anything else returns false so the caller can report an unknown verb. Wiring the command line and the single-instance channel to it happens elsewhere and still needs a look.

A test should open two screens, arm screen focus, and open preferences from the main window. Changing the bypass combo should update engineState and the stored Cursor/bypassModifier. Push-through should be enabled with the fake platform. Checking pause should empty the curtains, leave a cursor at the right edge unwarped even with right wrap on, and persist. obey("toggle") should resume and wrapping should return, and an unknown verb should return false. Toggling start at login under a temporary XDG_CONFIG_HOME should create a desktop entry with a quoted Exec of the application path, and toggling again should remove it.